The diagnosis stays silent about four problems that cost users data. Rows shifted sideways by extra columns, euro signs written in Latin‑9, cells holding spreadsheet formulas, and names cut in two at a comma all go unreported. Each needs its own warning so users can fix the file before loading it.

The warning kinds live in one enum, Aviso, with kAvisos fixed at 25. The order matters. Kinds told once for the whole file come first, and after the "One line, or two." comment come kinds told as a line is read. deLinea probably decides which is which, so each new kind has to sit in the right part. A shifted file, a Latin‑9 euro and a formula are probably facts about the whole file. Latin‑9 is found line by line but is worth one notice, so I place those three among the file kinds, near kMacRoman and the other encoding notes. A cut name is found in Checks::row and told for that line, so it goes beside kCellBreak.

kAvisos becomes 29 and must equal the real count. Anything sized or indexed by it still needs a look: name tables, message text, per‑kind counters. A test should check that the count matches the enumerators. It should also check that deLinea is true for the cut‑name kind and false for the other three, and that each new kind has a message.